When someone chooses a page range such as pages 2 to 3 in the print dialog, that choice can shorten the job. The job should always cover every page, and the range should not remain on the printer, where a real printer's spooler would honour it. Cancelling the dialog should still restore the printer exactly as it was.

Today `Printer::choose` saves a `PrinterState`, sets landscape on `printer_` and runs `ChoosePrinter`. If the dialog is accepted, it returns true and keeps whatever the dialog left on the printer, including `printRange` and `pageRanges`. Our output code probably assumes it prints everything. So a range left on the `QPrinter` can either cut the job short or be passed on to a real printer's spooler, which would print only part of it. The cancel path, which uses `before.restore`, is not affected. The fix is in the accept branch: after `ChoosePrinter` succeeds, I set `QPrinter::AllPages` and clear the ranges with an empty `QPageRanges`, which needs its include. Fixing it once on the shared device covers every print path. Making each caller ignore the range would be easy to forget somewhere.

In the landscape/cancel test, the first print no longer uses the `Print` helper. It uses `dialogs.answerPrint` directly, so the callback can choose `PageRange` with `setFromTo(2, 3)`, and then triggers `mnuPrint`. The test should check three things after that print: the PDF still has 6 pages, `Printer::Current().device()` reports `AllPages`, and its page ranges are empty. Because only the cancelled print now goes through the helper, `offered` holds a single entry. That entry should still show the dialog opening in landscape on the first printer. The existing checks that cancel restores the portrait printer stay as they are.